The server browser's window port declares its own interfaces for controls that the rest of the launcher already reaches through the window's common ports. These are the embedded browsers, the web-address buttons, the resolution box, the client switch, the remember box and the sign-in buttons. Every window implementation and every fake therefore has to provide these controls twice, in two forms that can drift apart. The server browser and the probe should reach those controls through the common ports. Their own port should keep only the server trees and drop-downs, so there is one description of each control to implement and to fake.

Today IServerBrowserView carries more than servers. Beside ServerControls it hands out lists of IWebBrowser and IUrlButton, nullable IResolutionBox and IClientSwitch pointers, HasRememberBox and EnableLoginButtons. ServerBrowser drives each of these directly. ShowServerList makes each browser silent and navigates it to its own FOpenUrl. It enables each URL button by whether FURL is empty. fillTree reads HasRememberBox and then calls EnableLoginButtons. selectResolution looks up the ratio in the box items and sets the index. ConnectNodeTimer hands the switch object to the probe. The window's common ports in launcher_view.h already cover all of this, so the port duplicates them.

I plan to reduce IServerBrowserView to ServerControls. Next to it I add a small aggregate, DirectoryWindow, which holds references to the server port plus ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView. ServerBrowser would take that aggregate by value in place of the single view. I could instead make IServerBrowserView inherit all the common ports, but that would force every implementer of it to implement the whole window again. That is the opposite of what is wanted. Separate references let a test fake pass one object for several ports, or different objects for each.

The behaviour has to carry over exactly. The URL buttons now come as an address list, so I enable each one by its index when its address is non-empty. The browser step becomes a single showBrowserPages call. I need to check that it still sets the silent mode and navigates to each page's own address. For the resolution, I check hasResolutionCombobox and then call selectResolutionText. The old rule selected the first matching item and left the box alone when nothing matched. The common port must keep that rule, and I will note it in a comment. For the client switch, I check hasClientSwitch, and the probe then takes only the mode, so ServerProbe::setClientSwitch has to lose its switch parameter. The probe itself probably needs the switch port too, and PcSwitchClick has to be checked. The remember box moves to IAccountView::hasRememberBox, and the login buttons move to setLoginButtonsEnabled.

There is more to update alongside this. The fake browser view loses its web browser, URL button, resolution, switch and login fakes; fake_window.h covers those. NoWindow has to implement every common port as empty. The window side has to implement the common ports and build the aggregate. The tests should pin down several things. URL buttons are enabled by index and only when the address is non-empty. The resolution falls back to g_sResolution when the ratio is empty, and a missing box or a missing match leaves the selection unchanged. The login buttons turn on only after a non-empty tree fill. The remember box still decides the default selection. The switch is handed over only when the window has one.